Catalogue register names such as "MAG  Offset X" contain runs of blanks, so a user typing "MAG Offset X" or "mag offset x" gets "unknown register". Commands that take a register name should match it regardless of case and of how many blanks it contains. Import's --only option should match names the same way.

Right now registerArgument compares the typed text with each catalogue name using a case-insensitive compare and nothing else. The catalogue has names with doubled blanks, so the user has to type them exactly. The obvious fix is to fold both sides with simplified(), which trims the ends and collapses inner whitespace, and then compare without case. I'm moving the name match into its own function, registerNamedLoosely, which returns a row or -1. That way import's --only parser can reuse it: it looks the word up loosely first and, if it finds a register, passes that register's exact catalogue name to rowsNamed. Block names go through unchanged. Address parsing in registerArgument stays as it is, as the fallback.

Folding could make two catalogue names collide. That probably doesn't happen, but I should check the catalogue. The header comment needs to describe the looser matching. There is an existing test that uses "MAG Offset X" as its example of an unknown name, and it now resolves to a real register, so that test needs a name that really doesn't exist. A new test should set and get the register using the catalogue spelling, a single-blank spelling, and a lower-case spelling with blanks around it.